The simulated boot loader device is hard to extend. Its member functions are not arranged by role, so adding another device family means working through code where wire framing, the entry handshake, commands, option registers, observation and fault injection sit side by side. Fault logic for the line is partly mixed into input handling, and the entry handshake is tangled with ordinary frame handling. I want the device split by role, with each part's home stated where the class is declared, so a new family's wire receiver, entry handshake or commands can be added as a file of its own. Behaviour must not change.

Right now the class declaration groups its members under short headings: time and scheduling, replies, phases, input, commands, observation, faults. Those headings describe what the functions do, not where they are defined, and the definitions probably all live together in one source file. Some of the grouping is also off. `Silent` sits with scheduling although it is about injected faults, `MaybeNoise` sits with the replies although it is line noise, and `OptionCommand` is lost among the ordinary commands although it covers a whole register family and reports whether it answered.

I'll give each group a source file named in its heading, and add a comment over the groups that says where a new family plugs in. A new receiver goes beside the wire file and is picked in `OnByte` by the profile's framing. A new handshake goes beside the entry file and is picked in `EnterBootLoader`. New commands are reached from `Dispatch`. `Ack`, `Nack` and `Answer` move in with the input functions, because replies in the device's framing belong with the receivers that parse it. `Silent` and `MaybeNoise` join the faults group. I could leave the declarations where they are and only split the .cpp files, but then the header would no longer show where anything lives, and the header is the map a new family starts from.

Two pieces come out as functions of their own. The first is the handshake between prompting and command mode. The 8-byte key exchange ending in four `?`, then the `????????` confirmation, then, while awaiting confirmation, falling back to `EnterPrompting` on anything else. That becomes `TakeEntryFrame`, and `TakeFrame` hands it the frames it receives before command mode. The second is the per-byte line fault, where a byte is either lost or passes with perhaps one bit flipped. That becomes `PassByte` in the faults file, returning an optional byte, so input handling no longer carries fault logic inline.

The edge cases are about keeping behaviour exactly the same. The `FfFrames` profiles still go straight to command mode with no handshake. `PlainLink` still turns the descrambler off after confirmation. The confirm timeout and the boot-window token still have to be cancelled through the token counters. The riskiest part is the random draws. `rng_` feeds the challenge, the link key, `Chance` and `Below`. If `PassByte` or the moved noise code draws in a different order than before, seeded runs will quietly diverge. I'll keep the order of draws exactly as it is. Other files still need a look: the build lists need the new sources, and a shared internal header probably has to hold helpers like `Le32`, `CommandName` and the time constants.

For tests, I want seeded simulations of each framing to produce byte-identical transcripts, anomalies and stats before and after the split. That includes runs with noise, dropped bytes and flipped bits enabled, because that is where a changed draw order would show. I also want entry cases pinned down: a wrong frame while prompting, a wrong frame while awaiting confirmation, and the confirm timeout firing.